When the far-width threshold for a binade is set, the code always assumes the worst-case magnitude, the top of the binade. For ranges whose upper end sits low in its binade, that bound can be up to about twice as loose as it needs to be, so more steps than necessary get the full closeness test. I want the threshold tightened to the range's actual upper end. It must still never call two ends far apart when the real test would find them close.

Today, once the binade is known, nFar is tol·2^53 + 4 units when 2^e ≥ tol, and otherwise all ones so every step is tested. Units here are the binade's spacing 2^(e−52). The 2^53 factor stands in for the largest value the relevant end can reach, just under 2^(e+1). The closeness test divides by the end of smaller magnitude, which is xL, or −xU when mirrored. That end is at most yHi, both now and later in the search. So the relative width is at least units / H, where H is hi's significand with the hidden bit, H·2^(e−52) = yHi. Using H in place of 2^53 gives a threshold that is still sound and often much smaller. The old comment's "tol + 2 eps" argument also glossed over rounding.

I compute H directly from the bits: hi − nBase + 2^52, with nBase = nBinade << 52. This assumes hi lies in the binade nBinade, which is probably already guaranteed where hi is chosen, but I should check. H ≤ 2^53 and tol ≤ 1e-10, so tol·H fits a signed 64-bit conversion. The floating product tol·H can round down, so I scale it by (1 + 2^-40) to cover that. I keep +4 units of slack: up to 2 for the quotient's rounding, plus margin for this bound's own error. A test should compare nFar against a brute-force relative check. It should use hi at both the bottom and the top of a binade, and confirm that a width of nFar units is never judged close.